The helper that turns a deadline into a millisecond wait for poll or port time-outs, along with the no-deadline value, lives with the read-rule code. The simulator and the serial ports need it only as a clock concern. It should sit with the monotonic clock, and port reads and writes should work from deadlines.

Today the read-rule header defines noDeadline and pollMillis. pollMillis returns -1 for noDeadline and 0 when the deadline is at or before now. Otherwise it rounds the remaining nanoseconds up to whole milliseconds, so a wait never ends early, and caps the result at 0x7FFFFFFF. The simulator's poll timeout includes the read-rule header only for this helper. So do the POSIX terminal wait and the Win32 port read, which even call it as pollMillis(0, waitNs) to turn a relative wait into milliseconds. That coupling is backwards: turning a time into milliseconds belongs with monotonicNanos, not with the read rule's deadline arithmetic.

I'll move both into the monotonic clock header, which this file already includes, and rename the helper millisUntil. The ports then take an absolute deadline and compute the wait from monotonicNanos() at the moment they block. On Win32, -1 becomes MAXDWORD - 1, and the time-outs go back to T right after each ReadFile, so portEndReads can go. Callers of portRead and portWrite probably need a look too. The test should keep every existing expectation (no deadline, past, exact, one nanosecond rounding to 1, and the cap), only renamed under MonotonicClock.